The message composer always shows its fixed English strings, the sheet title and the "To:" label, whatever the device language is. On a Chinese device this looks foreign next to localized content. These built-in strings should follow the device language, like other system UI text.

Right now MessageComposeViewController::create hardcodes the title "New Message", and refreshSheet passes a literal "To:" as the row label to m_sheet->setContent. The only language handling I know of is in MenuController, which checks for a "zh" prefix by hand to pick "Copy". Copying that ad hoc check into every control doesn't scale. Instead I'll send these strings through one shared lookup, ui::systemText, keyed by the English text. The mail composer, image picker, navigation bar, search bar, table view delete button, bar button system items and the Send button get the same treatment. I'm also renaming the message title to "New Text Message" so it no longer shares a key with the mail composer's "New Message".

Recipient names and the message body are user data and stay untranslated. When a language has no translation, the lookup should probably fall back to the English key. A test should set a Chinese device language and check the composer's title and "To:" label. It should also check that English stays unchanged.